Finding the Korotka from the host's saved settings returns a bare port number plus a reason passed back through an out-parameter. Every caller has to allocate a string, check for a port of 0, and then read the reason. Starting the built-in simulator has its own separate plumbing. I want both operations to give a single result that carries either the value or a reason for failure. I also want a convenient way to read the registered port straight from the host's settings file into an environment, and one call that brings up the simulator as a usable device with its identity. Command front-ends could then share this logic instead of duplicating it.

Today PortInSettings loads the port table and instrument registry from the given QSettings and looks up the instrument registered under kName. It fails with 0 and writes a reason through `why` in two cases: when that port is below 1, or when the port table has no device path for it. The reasons name the settings file and suggest --device PATH or --simulate. Callers such as HostSession::UseSettings pass a QString pointer and compare the port against 0. This works, but it couples two return channels. It also means each new caller has to repeat the pointer dance.

The codebase already has HostResult available. I'll change PortInSettings to return HostResult<int32_t> and build each failure with Failed, keeping the same message text. I prefer this to keeping the out-parameter and adding overloads around it, because the result type already exists for exactly this purpose. I'm also adding a second overload that takes only a HostEnvironment. It opens the settings through HostSettingsFile::Open and loads into the environment's Ports() and Instruments(). The other overload still takes explicit tables, since the session holds its own.

For the simulator, StartSimulator first runs korotkasim::CheckOptions and turns any non-empty problem into a failure. It then constructs a shared Simulator and calls Start, wrapping its reason in "the simulator did not start: …". On success it returns a Device holding the slave pty path, the serial number and firmware from the options, and the simulator itself as a shared_ptr<void> keepAlive. The pseudo-terminal only lives as long as that pointer is held. In the header I'll forward-declare SimOptions and include sim/Simulator.h only in the implementation.

Callers need updating. UseSettings should unwrap the result, set m_port to 0 on failure, and copy Why() into its error. Other callers of the old four-argument form probably need the same treatment, so I'll search for them. Tests should pin four things. Both failure messages should come through unchanged. A valid registration should yield the port. CheckOptions problems should come back as failures without starting anything. A started simulator should report the options' serial and firmware and a non-empty device path.